Opening a file that turns out to be bad currently costs the user the resume they had open. A truncated or wrong-magic .tlx, a .docx, an executable or random noise passed off as .rtf or .txt is only checked after the open resume has been closed. The user is left with an empty or garbled document, sometimes one that would later be saved over the bad file.

The close question also appears even when nothing has changed. It offers no way to save first, and the window is not told when the document changes.

Bad files should be refused with a clear message, leaving the current resume, its name and its protection untouched. Unsaved work should be offered a save.

Today `OpenResume` takes a full `Snapshot` of the tree, marks and path, resets the tree, probes the chosen file with `StartRNS`/`StopRNS`, asks `SaveModified`, empties the view, and only then calls `LoadFile`. If the read fails or the TLX stream ends early, `LoadFile` falls back to `OnNewDocument`, so the old resume is already gone. A wrong magic leaves an empty tree with the path cleared. Anything that is not .tlx or .rtf is imported as text with no check at all, so binary data lands in the view and a later Save would write it back over the original. `SaveModified` is just a yes/no question asked unconditionally, because nothing tracks whether the resume has changed.

The root problem is ordering: the document is torn down before the new file has proved itself. Rather than keep patching the snapshot and restore path, I want to read the candidate completely first. For TLX that means reading into a separate `NodeTree` built from the program folder. For view formats it means holding the bytes and checking that they look like text, and for .rtf that they look like RTF. Only after that does the close question come, and only then is the old resume replaced, by moving the read records in. A refusal therefore never touches the open resume, so `Snapshot`, `TakeSnapshot` and `Restore` can go. The one thing the probe disturbs is the lock, so after a refusal I restate the protection. The log should then read stopped then enabled, as before.

For the close question to mean something, the document needs to know whether it has changed. I plan to fingerprint the written TLX bytes plus the data source and file path, and record that fingerprint at open, save and new. In the Resume View the view's own modified flag also counts. With that in place, `SaveModified` keeps the plain question for an unchanged resume. With changes, it offers Save, Discard or Cancel, and a failed or cancelled save keeps the resume open. `NewFromTemplate` clears the path, which changes the fingerprint. So I re-mark it saved when the open succeeded, or when nothing was unsaved before, since losing only the name loses no work.

The protection mark kept in `m_marks.rnsEnabled` could drift from the real lock, for instance after a reset or a failed restart. I'd rather derive it from `rnsFile.IsOpen()` in `Marks()` and sync the tree's flag from the same source. The stop, write and restart sequence moves into `StoreFile`. It builds the bytes before releasing the lock, and Save As does not re-protect. A write that fails because another program holds the file should get the same engine error as an open, not reported twice if the restart already reported it. Save should also ask for a name when the current path has a non-resume extension, such as a .docx opened as text.

The main window currently polls on a timer. I'll add observers, announced through a scope guard around each operation. The guard compares before and after states, and observers get tree, settings, file name, protection and modified notifications. The list is copied before walking, because a handler may unsubscribe. A path-taking open with an optional close question also lets a file named at start-up open without the dialog. The header, the main frame and probably the start-up code need updating with it.

Tests should feed a set of bad files in one run: a truncated TLX, a JPEG named .tlx, a wrong-magic TLX, a .docx, an ELF binary named .rtf, a megabyte of noise as .rtf and as .txt, and plain text as .rtf. Each should produce only the open dialog and one message, with the right prefix where one is given. The previous resume, title and unmodified state must survive, the lock must still hold against another opener, the marks and tree flag must agree, and the bad file's bytes must stay unchanged.